Device commands leave the user unsure what actually happened. During a multi-program write or read, the progress window only shows the current step, not how far through the whole project it is. Cancelling a write that has already begun changing the module gives the same generic "action cancelled" message as any other cancel. "Сверить с МП" on a project whose text program does not convert only shows a message, unlike a write, which points at the bad line. A successful command leaves no trace once its message closes. I'd like overall progress, an honest cancel message, the same conversion-failure handling for compare, and a brief summary after success.

Today RunDeviceChain forwards only the per-step progress and status callbacks to ProgressForm. The posting is coalesced: the worker stores the latest value, and a flag keeps at most one post queued. The transfer side now fills a separate overall callback with a TransferProgress that carries the program number, the program count, and done and total bytes. I'll handle it the same way. The callback stores the program, the count and a percent, then posts only if nothing is already pending. The percent is done_bytes * 100 / total_bytes, and it falls back to 0 when total_bytes is 0 so an empty plan cannot divide by zero. The run record needs the matching fields and an atomic posted flag. ProgressForm needs a way to show the overall line and a way to clear it, and I should check that those exist there. I clear it at the start of every chain, so an erase or test, which plans no programs, never shows a stale line from an earlier write.

Cancellation goes through CancelActionComplete, which always says "Текущее действие отменено". The transfer layer now builds a cancelled result whose message adds a note when a write had already started changing the module. The completion path should show result->message instead of the fixed text. I give CancelActionComplete an optional text and keep the old wording when it is empty, so its other callers stay as they are.

The conversion-failure handling lives inline in DeviceBurnActionExecute. It checks for a Refused status, a valid entry_index and a conversion error code. Then it shows the failure in the editor, recalculates stats, refills the grid, makes the entry current and selects its row. DeviceVerifyActionExecute has nothing like it, so a compare refused for the same reason only calls ShowTransferMessage. I'll move this into one ShowRefusedConversion that returns false when the result is not such a refusal, and call it before the status checks in both completion handlers. While doing that, I'll add an upper bound check against CatalogCount. I'll also set feProcessError on the entry explicitly, so the "!" mark does not depend on what ShowConversionFailure happens to do, and call updateCommandStates so the actions match the new selection. In verify the call has to come before the !r.ok() branch, or the plain message would win.

For success, I don't want to use the status bar's temporary message, because it would hide the four StatusPanel labels. A permanent label beside them, created lazily with a single-shot timer that clears it after 5000 ms, keeps the panels visible. Restarting the timer on each command makes a new summary get its full time. The header needs the two pointers, and the file needs QLabel, QStatusBar and QTimer. Each successful command gets its own wording. The project write and read report r.programs and r.bytes, the image commands report bytes, and erase and test get a short sentence. All of them are guarded by r.ok().

A risk is that the overall lambdas capture run by reference. That is only sound if the chain's completion waits until no posted task remains, as the existing progress callback already relies on, so I'll keep exactly the same pattern and not invent a new one.

Tests should run the conversion-failure case for both write and compare. They should check that the message names the program and line, that the module was neither written nor read, that the verify form stays hidden, that the entry is current and marked feProcessError, and that its line is selected. A failed or cancelled write should show the incomplete-module note. A successful command should leave the summary label populated while the panels remain visible.